The tool's test suites check some behaviours more than once, in separate tests that each start their own runs. Each behaviour should be pinned in exactly one place, without losing any coverage, so the suites stay lean and a failure points to one clear test.

Today `GetJsonFeedsSetFrom` sets `qimmq=FIRST.QM` and writes `get --json` to `doc.json` through `--output`. It then sets `qimmq=SECOND.QM`, loads the document back with `set --from`, and expects `get` to show `qimmq=FIRST.QM` again. That JSON-to-`set --from` round trip is probably already covered by the export round-trip tests elsewhere, so this test likely adds runs without adding coverage. I still need to confirm that. The remaining test must restore a value that a later `set` overwrote, not just accept the file. If it doesn't, I strengthen it there before deleting this one.

The same cleanup applies in the other suites. The standalone deploy `--json` invalid-settings test folds into the validate test, which already leaves a blank field. That combined test should check the JSON status "invalid", the `QIMDatabasePage` page, the "Database port" text, a pending first step, no `java.log`, and no canary in the JSON run's stdout. The trust test's greyed-frame check expands to cover every frame. I keep the separate toggle test as it is.